The crash-time formatting helpers can write a number only in decimal, into a caller's buffer. Addresses and similar values read better in hexadecimal. Add a helper in the same style that writes a 64-bit value as "0x" plus lower-case hex digits, NUL-ended.

Today formatDecimal fills a caller-supplied buffer, NUL-ends it and returns the digit count. It is noexcept and allocates nothing, so it probably suits crash-time code where printf-style or allocating formatters are unwelcome. I want a hexadecimal counterpart with the same contract, rather than pulling in snprintf or fmt. It returns the full character count, prefix included, so callers can append the text directly.

A 64-bit value has at most 16 nibbles. I emit digits least-significant first into a 16-byte scratch array, then copy them in reverse after "0x". The loop is a do-while so zero still prints as "0x0". There is no zero padding. The largest output is 18 characters plus the NUL, so the header must state that the buffer needs at least 19 bytes. The declaration belongs beside formatDecimal. Tests should pin down three cases: 0 gives "0x0" and a count of 3; UINT64_MAX gives "0xffffffffffffffff" and 18; digits are lower-case, and the NUL sits at the returned index.